Every call that spawns an effect passes about twenty bare positional arguments, such as a row of 0.1f values followed by 3, PKU, 1.0f, 0 and -1. Nobody can tell which number is the width, the priority or the linked sprite, and swapping two is easy. Spawning sites should name each value and leave out the usual defaults, with no change in behaviour.

In Drop_Pointer_Item, New_FX takes x, y, w, z, anim, anim state, two box sizes, two draw sizes, priority, type, alpha, i_value, i_type, state, linked sprite, texture and two extra values, all by position. Other files repeat the pattern, sometimes with width and box_width in crossed order, which nobody can check by reading. I am moving New_FX to a single aggregate argument built with designated initializers. Named parameters through a builder or more overloads would add code without making the call sites any clearer. Designated initializers must follow the declaration order of the members, so every call site has to list fields in that order.

For the dropped item I keep each value exactly as it is now. Alpha 1.0, state 0 and linked sprite -1 are left out, so the member defaults must be alpha 1.0f and linked sprite -1, with zero for the rest. The mortar call still sets its 0.01f alpha explicitly. Every other caller changes in step with this one. A test should check that a dropped pickup still spawns with priority 3, type PKU, texture 2, the item's values, and no linked sprite.